Users can't say which device backs each COM slot. Slot numbers always map to built-in serial paths unless they are explicitly mapped. The interface window should let the user pick a device per slot, for example a USB adapter, and remember that choice. When the chosen adapter is unplugged, opening the port should explain that clearly.

Today PosixSerialPort keeps its own copy of the PortMap, and pathOf falls back to "/dev/ttyS" plus number minus one for any slot that is not mapped. Nothing in the running program can change that map after construction, so a device the user picks in the interface window cannot reach the serial port. I'll hold the PortMap by reference and give it chosen devices, each with a path and an adapter name. An explicit mapping still wins over a chosen device, and adapterOf returns empty for mapped slots. That way a pseudo-terminal mapping in tests stays as it is. On ENOENT, ENXIO or ENODEV with an adapter set, the error names the missing adapter. The choices are saved as tab-separated lines, and badly formed lines are ignored.

Because the port now refers to the map, the map has to outlive it. The mains can't pass a temporary any more. InterfaceWindowController also needs device services so it can list devices and write choices. In this test, a TestPortDevices object owns both the map and those services. I map the pty into devices.map, and the controller gets devices.services. The probe should still find the station over the pty and give COM1 back.